Counting a large corpus, or one big document, gives no sign of how far it has got, and there is no way to stop it partway. Users want a progress display while the texts are read, reported by files and bytes, and a working cancel. A cancelled run must leave the word statistics exactly as they were, just as a failed conversion already does.

CountCorpusTexts today lists the corpus files and hands each one to CountCorpusText through RunJobsInOrder, several at a time. In-order callbacks add each text's words or record it as skipped. Nothing reports progress and nothing checks for a cancel. CountCorpusText now takes a FileProgress pointer and passes it down through CountDocument to the byte-level reader, so the missing piece is here. The caller passes an optional RunProgress. When it is present, I total the file sizes first with FileSizeOrZero and call Begin with the file count and total bytes. Inside each job I wrap the file in a FileProgress, count the text, then call Done. When progress is null, each file still gets a FileProgress, built from a null progress and size zero, so the existing callers are unaffected.

I keep the sizes in a vector indexed like corpus.files. Jobs on other threads can then read sizes[i] without recomputing it. A cancel probably surfaces as an exception from the progress object during reading, so I check ThrowIfCancelled before starting and again after all jobs finish. That keeps a late cancel from returning a half-counted result as complete. Tests should pin down that Begin gets the right totals, that a null progress behaves as before, and that a cancel propagates instead of returning the skipped list.